The IMAP end-to-end helper's "add" command always delivers a message whose subject is the generated "Test message n". Tests need to deliver a message with a subject they choose, for example to check how particular subjects are handled. "add" should accept an optional subject, and the default should stay the same.

Right now "add" bumps the delivered counter, builds the message with TDovecotServer::GenerateMessage, and hands it to AddMessage. The rest of the line is ignored. The header comment says generated message n carries "Test message n" and has UID n. I want to keep that UID numbering, so I won't write a message from scratch. Instead I'll take the generated message and swap the first "Test message n" for the caller's text. That keeps the other headers and the body exactly as the generator makes them. I'll read the rest of the line with getline after skipping whitespace, so a subject can hold spaces.

When no subject is given the string stays empty and the message is left untouched. I'm assuming the generated text always contains "Test message n". If it didn't, find would return npos and replace would throw, but that would land in the existing try block. It still needs a look whether that phrase appears first in the Subject header and not somewhere earlier. The usage comment needs an update too. A test should deliver "add Foo bar" and confirm that a client sees the subject "Foo bar" with the expected UID.